When the bus thread hands a request to the UI thread and the wake-up message cannot be posted, the request stays queued and nothing ever drains it. Later requests never try to wake the UI thread again, and the queue fills and refuses everything. A failed wake must not leave requests stranded.

Today Push records in *wasEmpty whether the queue was empty, appends the request, and returns. The caller then posts the message only when wasEmpty is set, and it ignores whether PostMessageA succeeds. If that post fails, the request sits in a queue that is no longer empty. Every later Push sees a non-empty queue and never wakes anyone, so the queue quietly fills to capacity. The real problem is that the decision to wake and the keeping of the request are separate steps. I'll pass a wake callback into Push instead. Push calls it only for the first request into an empty queue, and keeps that request only if the wake succeeds. That way, after a failed wake the queue stays empty and the next request tries again.

The wake now has to happen before the append. So I'll keep the mutex held across it, and the woken UI thread's TakeAll finds the request once it gets the lock. PostMessage only queues a message and does not wait for the UI thread, so holding the lock there should not deadlock. The full check stays first: a full queue is never empty, so it refuses without waking.

Both callers' PostRequest need to become one-line Push calls that wrap PostMessageA(...) != 0. The media header should use the shared template, and its hand-written queue goes away.

The tests should pin down these cases:
- One wake per waiting batch.
- A refusal past capacity.
- A fresh wake after TakeAll empties the queue.
- Failed wakes that keep nothing and retry on every request.
- Recovery once the wake works again.